When a catalog entry is refused because its id or a file path leaves the package folder, the report line includes that text exactly as it appears in the catalog. Control characters in it, such as escape sequences, carriage returns and newlines, then act on the terminal or break the report file's lines. These characters should appear as visible escapes, while ordinary text, including accented UTF-8, stays readable.

At present `UnsafeProductPath` wraps `product.id` or the offending `caminho` in quotes and returns it unchanged. That text comes straight from the catalog and ends up in the report window and on the terminal. An ESC sequence can move the cursor or clear the screen, and CR/LF splits one report line into two. I am adding a small `VisibleText` helper and calling it at both return points. The reason for the helper is that the escaping belongs where the text is shown, so the safety check itself is left alone. The helper writes C0 bytes and 0x7F as "\xHH". It also handles the C1 range. In UTF-8 a C1 character is 0xC2 followed by a byte from 0x80 to 0x9F, so I turn that pair into "\u00HH" and leave every other multi-byte sequence, such as "é" (0xC3 0xA9), unchanged. A 0xC2 at the very end of the string, or one followed by some other byte, is copied as it is.

The declaration goes in the header next to `UnsafeProductPath`. The test should pin down the exact escaped output for ESC, CR, LF, DEL and U+009B, and check that é stays intact. It should also check the full refusal message for an id containing an OSC title sequence, after a round trip through `ParseCatalogIndex`.